The logic that restores private (user-data) subscriptions when a WebSocket API connection drops or is replaced is duplicated. BinanceClient::restore_user_data and UserStream::restore each work out liveness from the requester's open state and connection generation, and each clear the connection before resubscribing. They should share one implementation so their behaviour cannot drift apart, while the listen-key path keeps working as it does now.

Today restore_user_data mixes two modes in one body. For the listen-key stream it reads user_stream_->is_open() and is_established(). For the WebSocket API mode it returns early without user_data_connection_ and treats the subscription as alive only while ws_api_ is open and its generation() still equals the stored number, since a connection replaced by an order request carries no subscription. Its restore callback then resets both user_stream_ and user_data_connection_ whatever the mode. UserStream::restore repeats nearly the same requester-and-generation check. I will move that check into a PrivateRestore::poll overload that takes the WsRequester and the optional connection number. It returns early when the number is unset and clears the number before calling resubscribe. Both callers use it.

The listen-key branch keeps its own liveness test on user_stream_. Its restore now resets only user_stream_ before subscribing again, which fits because that mode never sets a connection number. That is probably true, but I still need to confirm it. Tests should pin down three cases. First, a generation change with the socket still open counts as not alive and leads to exactly one resubscribe. Second, the stored number is cleared before resubscribe runs. Third, with no number stored, nothing happens.